The tests for the main window's document handling reach straight into the window's individual action and menu members, such as Input1, Listing1, Log1, Output1, Save1 and Print1. Every test therefore depends on those members staying public fields of the window class, which ties the tests to the form's internal layout. I want the tests to find a menu item or submenu by its object name instead, and to keep checking the same texts, enabled states and triggers. This should also work for items that stand-alone mode takes out of or adds to the menus.

Right now every test in this file reads menu items straight off TDORVANELFORM members. It checks w.Input1->text(), w.Listing1->isEnabled() and w.Output1->actions(), and it fires w.New1, w.Save1 and w.Print1 with trigger(). The same pattern runs through the other main-window and run tests. The assertions themselves are fine. What bothers me is that each one needs a named public pointer per menu entry, so the form cannot tidy its members or build its menus another way without breaking the tests.

What the tests really care about is the menu item the user sees. Each item already has an object name, "Listing1", "Output1" and so on, presumably matching the member name. So I want lookups by that name on the window: one that returns a QAction and one that returns a QMenu. Then the tests can be written against names and stop depending on fields.

I don't want a plain recursive findChild on the whole window. Document windows such as editors and views sit below the main window and may carry actions with the same names; that probably needs checking. A recursive search could then hand back the wrong object. So I search the menu bar first. Its descendants are the menus and their items, and that includes the items stand-alone mode removes, because removing them does not change their parent. If nothing there matches, I fall back to the window's direct children only. That covers the items stand-alone mode inserts, which are parented to the window itself. The menu lookup searches only under the menu bar, since every submenu, Output1 included, hangs there.

There are edge cases. A misspelt name now gives a null pointer, and the test crashes instead of failing to compile. That is the cost of lookup by name, and I accept it for tests. The Output1 submenu needs its menuAction() for the enabled check, so it must come back as a QMenu, not as an action. The loop that gathers the output file names uses the submenu's actions(), so it stays the same apart from how the menu is found. For the Listing1 and Output1 checks after a second deck opens, I still expect the same objects whose state the window resets. A lookup that runs again after ReadaFile should give me exactly those, provided the window reuses its actions and does not rebuild them. I still need to confirm that.

Besides this file, the tests for normal and stand-alone menus and the run tests need the same rewrite, for Calculate1, Listing1 and Log1 and the per-menu text checks. Direct calls to slots such as Calculate1Click stay as they are, because those are methods and not menu items. I should also check that every action and menu the tests name really has its objectName set. If one doesn't, the lookup will quietly return null.

What the tests should pin down does not change. The Windows menu offers Input, Listing and Log with the derived file names, taking letter case and the dot rule into account. Diagram and Table are disabled until their files exist. The Output submenu lists the output files and is enabled. Triggering Listing and Log opens the matching views. Save, New, Print and Save as behave as before. Opening a second deck resets Listing and disables Output. Any behaviour that changes while these run is a fault in the lookup, not in the window.